A program image's font record accepts any integers. Extreme heights or widths (even -2147483648), angles beyond a full turn, and weights outside 0–1000 reach the rasterizer unchecked. Font numbers should be brought into the range the rasterizer can use, both when parsing a record and when writing canonical numbers, so odd images still render predictably.

Today parse_font_record scans the thirteen numbers the way "%d" does. It saturates overflow to INT32_MAX and keeps only the low byte of the last eight, but it leaves height, width, escapement, orientation and weight as read. A width of -2147483648 has no 32-bit magnitude, so anything that negates it is wrong. canonical_font_numbers also writes the values back unchanged. I want one public clamp_font_number(index, value) shared by both paths, so the parser and the canonical writer cannot disagree. It clamps height and width to ±32767 (glyphs stop at 1024 anyway), takes the angles modulo 3600, clamps weight to 0–1000, and passes the byte fields through.

I'm choosing modulo over clamping for the angles because the angles wrap. C++ % keeps the sign, so -3700 becomes -100, which is fine. The header comment on parse_font_record needs updating, and the existing saturation test now expects 32767. A new test should pin INT32_MIN for height and width, the wrapped angles, the weight bounds and an unchanged byte field.